Frame stepping in the dual-camera player is being reworked: forward steps should move both cameras exactly one frame, and a step back should go back on both. The benchmark tool has no way to exercise this, so I can't watch which frame each camera actually shows after each step. Its front/rear sync summary also gives only the largest gap and means. A single outlier looks the same as constant drift, and there is no hint of when it happened. I want a frame-step mode in the benchmark, and a richer summary that shows how often and when the cameras drift apart.

The benchmark plays a recording on both cameras, optionally with sync on, and then samples the frame each player shows. For each sample it takes the absolute difference and keeps the largest value, a sum and a signed sum. The printed line reports the largest difference in frames and milliseconds, the mean, and how far the rear is behind on average. Nothing in it tells me whether a 3-frame maximum was one glitch or a steady pattern, or when that maximum occurred. Stepping is not exercised at all. The controller's forward steps now use only libVLC's one-frame step. A back step seeks a quarter frame early and shows the frame after a 600 ms settle timer, so I want to observe both on real media.

For the step mode I'll key off the BENCH_FRAME_STEPS environment variable, checked right after the first picture and after sync is set. It lets playback run for 3 s, then sends IDC_PLAY through the dialog's OnCommand, which should pause since playback is running. It waits 800 ms and prints the frames shown by front and rear. It then runs a fixed sequence of five steps forward, three back and one forward again. After each step it waits 800 ms, which is longer than the controller's 600 ms settle, and prints both frames. It returns 0 straight away, because the sync sampling makes no sense on a paused player. Reading the frames reuses ReadShownFrames, so the numbers match what the sampling loop sees. I'm driving StepFrame on the controller directly rather than through a dialog command, to keep the focus on the players.

For the summary I'll add two counters. One counts samples more than a frame apart, using `d > 1`, since a one-frame difference is within normal timing. The other is the elapsed time at which the largest gap was seen. It updates only when `d > largest` strictly, so it records the first time that maximum appeared. The percentage uses a zero-samples guard, the same way meanMs does. The time prints in seconds. The format string and its arguments have to be extended together, and the order of the other values must stay intact.

This is a manual diagnostic, so the output is a readout, not an assertion. The firm check belongs in the controller's unit test. It should step five frames forward and expect exactly +5 on both cameras. It should step once back and expect both cameras earlier and both still paused. It should not demand an exact back-step frame, because libVLC lands such seeks a few frames early.